The game's shared constants for suits, screens, button faces, modes, messages, deck size and the like are still spelled in ALL_CAPS macro style (SUIT_PIQUE, SCREEN_JEU, BUTTON_UP, DECK_SIZE…). That clashes with the project's C++ naming convention, where constants read as kCamelCase, as the existing kW, kPipRed or kCardBackImage already do. Code that mixes the two looks inconsistent and trips style checks. The wanted outcome is for every use of these values, in the background painter, the image tables and the tests, to follow the same naming style, with no change in behaviour or rendered output.

Right now the background painter compares against SUIT_COEUR and SUIT_CARREAU to pick the pip colour in paintSuitRule, builds the royal flush and the four aces from cardId with SUIT_PIQUE, SUIT_TREFLE and friends, and picks the screen in paintBackground by testing SCREEN_START, SCREEN_OPTION, SCREEN_JEU, SCREEN_APROPOS and SCREEN_AIDE in turn, falling through to the game-over painter. Everything around those names except ALIGN_CENTER already uses the k prefix, so these are among the odd ones out. The values themselves are fine; only the spelling is out of step.

The renaming happens where the constants are declared, probably a shared header, so the task here is to bring every consumer along. In this painter that means the suit names become kSuitCoeur, kSuitCarreau, kSuitPique and kSuitTrefle, and the screens become kScreenStart, kScreenOption, kScreenJeu, kScreenApropos and kScreenAide. The same sweep has to hit the image tables (kButtonUp/kButtonDown in upDownImages, the kBackgroundImages entries including kScreenGameover, the Carte/Rejouer table and its size expression), the deck setup that sizes arrays with kDeckSize, and the tests that check modes, messages, combinations and rank kRankAce. I could keep the old macros as aliases for a while, but that leaves two spellings alive and defeats the point; a clean rename lets the compiler flag any straggler.

The edge cases are mostly about not changing meaning. The dispatch chain in paintBackground must keep the same order and keep the final else as the game-over branch, so any screen value not matched still paints game over. The red test in paintSuitRule must keep exactly the same two suits. Where a constant appears in a compile-time context, such as the template argument for the Carte button table, the new name still has to be a constant expression, so its declaration type needs a look.

No new test is needed for behaviour; the existing game and asset tests, once updated to the new names, already pin it down: a normal round's mode transitions, button states and payouts, card colours per suit, chip keying on the felt background, and background lookup per screen. If those still build and pass unchanged apart from names, the rename preserved the values.